Screens reach each other through process-wide link slots and a chain of open-screen handlers that each installer wraps around the previous one. Which screen a button opens therefore depends on install order. The folder selector's hand-back is done by temporarily swapping a global slot, and a second home menu or a test would overwrite another's wiring. I want each screen opened from the home menu to be told, when it is opened, how to go home and how to open another screen. Calibration and download screens should follow the same path as the rest, so navigation is local and can be tested in isolation.

Today `InstallCalibScreens` wraps `home.openScreen`. It captures the previous handler and handles `desk::Screen::Download` itself. Anything else falls through to `previous`. It also writes `desk::screenLinks().calibration` so that the system-options screen can reach the calibration tree. Both `frmCalibTree::reject` and `frmDownload::reject` call a file-local `goHome()`, which calls `desk::screenLinks().home` if it is set. That slot is filled by `InstallFolderScreens`, which also fills `calibration` with a placeholder. So whether calibration shows the real tree or the placeholder depends on which installer runs last. The input screen's folder picker saves the global `input` link, replaces it, and restores it afterwards.

The fix is for the home menu to hold a table of routes keyed by `desk::Screen`, and to hand every route a `Back` value carrying a home action and a go-to action. Each screen then stores its `Back` and uses it instead of the globals. `frmCalibTree` and `frmDownload` take a `Back` in their constructors and keep it in `back_`. `reject` calls `back_.goHome()`, and the local `goHome()` helper goes away. `InstallCalibScreens` registers `Download` and `CalibTree` entries in `home.routes` and no longer touches `screenLinks()`. The system-options calibration button then asks `back_.goTo` for `CalibTree`. I prefer a keyed table over keeping the `previous` chain with a `Back` added, because the chain is exactly what makes outcomes depend on install order. A table also lets the input screen wrap its own `Back` to catch the folder hand-back instead of patching shared state. The other installers and screens (tree, system options, runner, input) move the same way.

`frmDownload` is the delicate case. With `releaseOnHome` set it calls `deleteLater()` and then goes home. `deleteLater` is deferred, and even if going home spins a nested event loop, the object is not destroyed until control returns to the event loop `deleteLater` was called from. Even so, I copy `back_` into a local before releasing and call `goHome` on the copy. The placeholder links for reduce, upload, input and calibration are dropped. I still need to check which routes now cover Reduce and Upload, and what happens when `goTo` meets a screen with no route.

Tests should pin a few things. Closing `frmCalibTree` invokes the home action it was given. The `Download` route creates a `frmDownload` that is released on home and still reaches home after release. The system-options calibration button opens the calibration tree regardless of the order the installers ran in.